Several codec test suites each build a `CodecParams` record their own way. Some use a private static helper, some fill the fields inline, and some zero the record with memset while others value-initialise it. They all mean the same thing: size set, format, width and height given, and optionally the flags and quality, with everything else zero. Because the copies can drift, for example when the record gains a field, a suite may quietly start passing different bytes to `KVX_SetParam` and `KVX_GetParam`. I want one shared way for every suite to build these records, with each test's behaviour left as it is.

In this suite the `Calls` fixture has a static `Params(format, w, h, flags, quality)`. It value-initialises a `CodecParams` with `{}`, sets `size` to `sizeof(CodecParams)`, and fills the five given fields. The tests call it for the `SetParam` cases, for the buffer-size fallback, for the kept-quality case, and in the failed-creation loop. That loop also uses it with all zeros to get an empty record for `KVX_GetParam`. The `VfwFamily` and `Mjpg` fixtures each have their own three-argument `Params` that memsets the record instead. The MotionWavelets `Family` suite writes the same field assignments inline in three places.

The problem is duplication, not a bug. These are four small builders for one record, and they already differ in how they zero it. If `CodecParams` gains a field, or the meaning of `size` changes, each copy has to be found and fixed. A copy that is missed will hand the codec a record that differs from what the other suites send. I want one place that defines what an empty or partly filled record looks like.

I could hoist the builder into a common base fixture. But these fixtures have different `SetUp` and `TearDown` work: one loads an engine with dlopen, another installs fake drivers, and another closes the codec. Making them share a base just for a builder ties them together for no gain. A free function in a `testsupport` namespace, in a header under the tests' support area, can be included by each suite and needs no inheritance.

The signature has to cover every caller. Callers use zero arguments for the empty `GetParam` record, three for format, width and height, and five when flags and quality matter. So flags and quality should default to zero, and format and the sizes should default to zero as well. Here I keep passing `1` for flags where the old calls did, so `QualityIsKeptWhenTheRecordDoesNotGiveOne` and the empty `GetParam` record still pass `0` and the rest pass `1`. The all-zero call in the failed-creation loop can stay with explicit zeros, since it means the same as the empty form. The helper should probably zero the whole record, padding included, the way the memset copies did. That way a record built here never differs from the old ones in any byte the codec might read. I still need to check how the header does this.

The include path `tests/support/CodecParams.h` depends on the test targets having the project root, or something like it, on their include path. I need to check the build setup for every suite that starts using it. Once the local helpers are gone, any `<cstring>` include that was only there for memset may become unused. I should check that too, but leaving it in does no harm.

This is a refactor, so the tests should pin down that nothing moves. The existing expectations must still hold with the shared builder. These include the 153600 and 614400 buffer sizes in the fallback case, the `0xFFFFFFCE` default quality and the `InitC 240 320 0 5 687194` log line, and the `0xDEAD` compressedSize and null `name` left untouched after a failed creation. If one of them changes, the shared helper is building a different record than the old one did. That is the drift this work is meant to remove.